Rolling over to a new day shows the "held back" footnote whenever that day's week file can't be read, even when there is nothing to carry forward. The footnote should appear only when unfinished items would actually be held back. Otherwise it is a misleading warning about nothing.

Today `rollOverTo` asks `store_.unreadableWeek(day.monday())` first. It assigns the result to `rollOverHeld_`, which is the footnote text tied to `saveErrorChanged`. If that is set, it logs and returns 0, and only after that does it copy `planner_` and call `rollOver`. So an unreadable week raises the footnote even when `rollOver` would carry zero items. The fix is to reorder: roll over a copy first, and consult the store only when `carried > 0`. Otherwise the unreadable value is `std::nullopt`, which clears any stale footnote. Doing the roll on a copy costs little and keeps `planner_` untouched when we hold back.

Edge cases: nothing to carry plus an unreadable week should now leave the footnote cleared. `setPlanner` still gets the copy and the call returns 0. Something to carry plus an unreadable week still holds back, returns 0 and keeps the planner unchanged. A test should pin down both cases.